Terminal dialogs still draw their frames as stray letters like "lqqk" and "x" on terminals without UTF-8, even though plain ASCII frames are meant to be used there. Frames should come out as plain ASCII wherever UTF-8 is unavailable, so dialogs read correctly on every terminal and in logs and screen copies.

In RunTerminalDialog, once the form has not already ended, the code makes it the main widget and marks it running. It then asks FTermData for the terminal encoding and calls UsePlainFrames if that encoding is VT100. Only after that does it call form.show, then FocusFirst, redraw and exec. The problem is the order. The toolkit probably settles the terminal encoding during the first show, so the check runs too early. At that point the encoding is likely still a default, not VT100, and the plain-frame fallback never triggers.

The fix is to call form.show first and do the encoding check after it, still before redraw. Because UsePlainFrames then runs before the redraw, the frames the user actually sees are ASCII. I'll also note in the comment that the encoding is only settled on the first show. A test should force a non-UTF-8 terminal and assert that the drawn frame characters are ASCII, not the VT100 line-drawing letters.